The soil and groundwater sample windows handle Insert Rows and overflows poorly. A refused insert or paste reports only "6 Overflow", with no count and no limit. After an insert is refused, the next keys the user types can land in a grid cell instead of the count box. The Insert Rows panel can look like part of the grid: highlighted cells show through it, and its edges are not drawn all round. The right mouse button also needs to pop up each window's own Edit menu.

The wanted outcome:
- An overflow message says how many rows were refused and what the bound is.
- A refused insert leaves the panel open with the count selected.
- The panel is opaque and edged on every side.
- A right-click offers the window's Edit commands and runs the one chosen.

The sample window tests expect the bare "6 Overflow" after a 40,000-row paste into a 53-row grid. That tells the user something went wrong but not what. I want the message to name the rows and the bound, in grouped digits. For the paste it reads "cannot paste 40,000 rows from row 1; the grid holds at most 32,767 rows." For the insert it reads "cannot insert 40,000 rows; the grid has 51 rows and holds at most 32,767." The row count in the insert message leaves out the heading row, so a grid whose Rows() is 52 reports 51. The shared grid entry tests and the receptor tests will carry the same wording. Here I update the paste expectation in the clipboard test and add the insert case.

The refused insert is the part users feel most. The cause probably lies in what happens to focus after the message box closes. If focus returns to the grid, the user's next digit types over the current cell. The new test runs in both windows. It selects cell 1,1, opens the panel, types 40000 and presses OK. It then checks four things: the message, that the grid still has 52 rows, that the panel is visible, and that the focus widget is txtInsertRows with "40000" selected. Sending a real key event for 7 to the focus widget pins the outcome better than inspecting focus alone. The box must then read "7" and cell 1,1 must stay empty. A second OK should insert seven rows, giving 59, and close the panel.

For the panel's look, a pixel test is the honest check. I highlight every data cell, open the panel and grab the window. The test first confirms that a point below and to the right of the panel is highlighted, so the test can fail at all. It then counts highlighted pixels inside the panel's rectangle, accepting either the active or the inactive Highlight colour, and expects none. Each of the four edges must be wholly in the frame's Dark palette colour. The title strip lies inside the top edge, so an edge interrupted by the title fails there. I match exact colours instead of using a tolerance because the palette decides them and nothing should blend.

The right-click test drives the popup stub. In the groundwater window I dismiss the menu. In the soil window I choose Cancel and answer Yes to "Ignore changes and exit Strativa, Soil Sample Data form?". The window must then be unloaded, which proves the choice actually runs the command. The offered lists are the stronger check. The groundwater menu holds Copy, Paste, Cut, Insert Rows and Delete Rows. The soil menu holds those five plus Cancel and OK/Back.

The screenshot test and the new insert test both open a window by its main-form button and take whichever window loaded. I move that into an OpenByButton helper. It clicks the button, takes the loaded soil or groundwater instance, expects it non-null and processes events. Each caller still asserts non-null, so a missing window stops the test rather than crashing. The loop in the insert test must unload the window and process deletes before the next button; otherwise the next click could find the previous window.

Edge cases to keep in mind: the grid has a 32,767-row bound, and the insert count is checked against the current size, not only against 16 bits. The panel must stay up only on refusal and close on success. Separately from this file, the message wording needs a look wherever the overflow is raised, so that every test of it agrees.